Callbacks that background jobs send back to the main thread are flagged by thread checkers such as ThreadSanitizer as data races. The data a job hands over is in fact passed on correctly, but the checker cannot see that it is, so real races are buried under false reports. I want that hand-off to be visible to any thread checker. Callbacks must still run on the main thread in the order they were posted. Posting after the application is gone must do nothing, and callbacks still pending at shutdown should be dropped cleanly, never run.

Right now `postToMain` hands each function to `QMetaObject::invokeMethod` with a queued connection on the application object. Qt stores the functor inside the posted event and passes it across threads by its own internal means. A checker probably cannot see that synchronisation, because it lives inside the Qt library and that library is likely not instrumented. So anything the lambda captures, written on the worker and read on the main thread, looks unsynchronised. At shutdown, `global()` registers a post routine that stops the queue. Any functors still queued then just die along with the application's event queue.

My fix is to move the payload out of the event. The calls wait in a `std::deque` guarded by a standard `std::mutex`. The event that wakes the main thread carries nothing. The receiver is a small `QObject` moved to the application's thread. In `customEvent` it swaps the deque out under the lock and then runs the calls outside it. Running them outside the lock keeps order and lets a call post another call without deadlocking. One batch can receive several wake-up events. Every event after the first finds an empty deque, which costs nothing. I also considered an instrumented Qt or suppression entries, but both depend on the environment and leave the code unclear. Keeping the payload under one plain mutex holds up under any checker.

Shutdown needs care. The post routine now stops the worker first, so nothing posts any more. Then, under the mutex, it deletes the mailbox, sets a closed flag, and swaps the pending calls into a local deque. I declare that deque before the lock guard so the dropped functors are destroyed after the mutex is released. Their destructors might otherwise run while the lock is held. `postToMain` checks both the application instance and the closed flag under the same lock. The first post creates the mailbox lazily and also registers the tear-down. Without that, a queue other than `global()` would leave nothing registered to close the mailbox. The existing `once_flag` logic moves into a shared `registerTearDown` so it runs only once.

Other callers that rely on pending callbacks running during shutdown still need a look, since those callbacks are now dropped. A test should post from the worker a lambda that reads data the worker wrote, and check that a ThreadSanitizer build stays quiet. It should check that calls run in posting order on the main thread, and that a call may post another call. It should check that calls pending at teardown are destroyed without running, and that `postToMain` after teardown is a no-op.